The front end can only compose pinyin, although the engine library can already answer Wubi 86 codes. Users want to type Wubi 86 key by key, with candidates as they type, pinyin lookups that show each character's code, and remembered picks. Older libraries that lack the Wubi exports must keep working.

Today EngineApi holds function pointers for the engine exports: the five the front end cannot type without, plus optional ones such as shuangpin, shuangpinToPinyin and lastError. Engine wraps these and returns JSON strings, with "" when there is no answer. The library's header now declares mirvek_ime_wubi_candidates, mirvek_ime_wubi_pinyin and mirvek_ime_wubi_learn. The front end has no way to reach them, so the Wubi path in Composer cannot ask the engine anything. I add three optional pointers. They are not required, so hasRequired() keeps checking only the original five. An older library simply leaves the pointers null, and the wrappers must then return "" or do nothing.

Engine gets matching wrappers: wubiCandidates, wubiPinyin and wubiLearn. The first two return JSON or ""; the third returns nothing. linkedApi and bindByName both have to fill in the new pointers. Tests should check three things. Binding a symbol table without the Wubi names still gives an API where hasRequired() is true. The wrappers return "" on null pointers. Learning does nothing when the pointer is absent.